The differential search test confirms that the set of words found matches a step-by-step walk. It never checks that the path the trace displays for each word is valid. A broken trace could go unnoticed. Every solution's shown path should be verified against the board.

Right now the test builds random boards and compares the search result, got, against a reference, want. Every 100 rounds it also checks the index probes. None of that looks at the path that gets reported for a word, and that path is what the user sees in the trace. If the search and the path reconstruction disagree, or the path code has an off-by-one, the test still passes. I want a check on every solution in every round.

For each found word I call wordPath(b, w) from core/path_walk.h. It should return one cell index per letter, so the length has to equal w.size(). Each cell has to hold that letter, b[path[i]] == w[i]. Consecutive cells have to satisfy areNeighbours. No cell may repeat, which I check with std::count, so I need <algorithm>. The first cell has no neighbour to check. Because the letter check indexes w by path position, I use ASSERT so a length mismatch stops the test before the loop indexes out of range. I stream the word into every failure message.